When a lone folder survives with its volume's boot sector, tables and root all gone, the FAT search sometimes settles on a cluster size that is too large. Several of the folder's files may lie in pieces under the real size, and a larger size can then make the listed files abut just as well by chance. The wrong volume layout is then offered for recovery. The search should use the fact that a folder's first cluster was zeroed when the folder was made, so that an impossible larger size is ruled out. Where the evidence fixes the real size exactly, it should be found.

Today ConfirmLoneDirectories infers a lone folder's layout from two points that agree: the folder's "." cluster, and a cluster size under which the files it lists follow one another. Under that test a size that is a multiple of the real one can look as good or better. Files that are fragmented under the true size may happen to line up under the doubled one, so the wrong layout gets confirmed. The header comment says nothing else is guessed from one directory alone. I will widen that comment to describe the new bound.

The evidence I want is the cleared cluster. When a folder is made or grows, its cluster is zeroed. After the entry whose first byte is 0x00, everything up to the end of that first cluster should be zero. So, scanning forward from the folder's first sector within some maximum span, the first sector that holds nonzero bytes past the end must lie beyond the first cluster. Any size that takes that sector in is too large. If that sector is exactly where the file at the folder's next cluster starts, the distance gives the size outright. I look for the end entry only in the folder's own run of directory sectors from m_dirSectors, not counting the start of another directory. Otherwise file bytes with a zero in the right spot could pass for an end.

There are several edge cases where no bound should be taken, which I signal by returning 0. That applies to an unreadable sector, and to a sector that a boot-sector-placed volume has in use (a newer volume may have written there). I add a helper that checks known volumes flagged kFATFlagsAnyBoot, treating sectors before their data area or in non-free clusters as held. It also applies when nonzero bytes follow the end inside the end's own sector, since that cluster was never cleared. If the directory sectors run out without an end entry, a zeroed sector says nothing because the folder may continue elsewhere, but a sector of other bytes does bound it. I need `<bit>` for the size arithmetic that follows.

The test should pin down two shapes. In the first, the end entry sits in the first sector, zeros run to the end of an 8-sector cluster, and then the next file's bytes follow. The file placement is chosen so that 32 sectors per cluster would also abut. In the second, a first sector is filled with entries, deleted ones as padding, with 1-sector clusters and the next file right after. For each, no found volume may carry the wrong size, and one must have data at sector 3000 with the right size.